When the engine loads an ONNX model, the file descriptor it keeps open is inheritable. Any child process a host starts during that time gets a copy of the engine's model file. Models should load without leaving descriptors behind that a host's children could inherit, and the host's process should stay as the host set it up.

Right now OnnxModel::shared builds a path string from folder() / fileName and passes it to the Ort::Session constructor. The runtime then opens and reads the file itself. The descriptor it uses does not carry close-on-exec, so a fork and exec in the host while the model loads would hand that descriptor to the child. I can't set flags on the runtime's own open. So the engine reads the file itself through the shared OnnxRuntime::session helper, using a descriptor opened with O_CLOEXEC, and gives the runtime the bytes from memory.

The emission model goes through the same helper, so both loaders act alike. If the file can't be read whole, or isn't a regular file, the helper falls back to the path constructor so the runtime reports the error in its own words. That means this call site only has to replace two lines with one and doesn't need to handle missing files. A test should watch /proc/self/fd while the engine works and fail on any descriptor under the engine's folders or models that lacks O_CLOEXEC.